The wide-camera gather routines for fisheye, dual fisheye, spherical fisheye and equirectangular each carry their own copy of the same OpenGL set-up and tear-down. That covers depth test off, the circular stencil mask, polygon smoothing off, the background, a white material, and linear filters with the stencil restored at the end. The spherical and equirectangular routines are nearly identical bodies. Any fix to this state handling has to be made four times, and the copies can drift apart. I want one shared path for this set-up, with every projection rendering exactly as it does today.

Each of the four gather functions starts with the same sequence. It calls GatherGLSetting, disables GL_DEPTH_TEST, optionally enables GL_STENCIL_TEST and draws the disc mask with MakeCirclePatternOnStencil, then sets glStencilFunc(GL_EQUAL, 1, ~0u). After that it disables GL_POLYGON_SMOOTH, calls DrawBackground and applies WhiteMaterial. At the end each one calls LinearFilters, and all but equirectangular disable the stencil test. The only real variation is the mask. Fisheye and spherical use one disc. Dual fisheye uses two half-size discs: inside a pushed matrix it scales by 0.5, translates by -1, draws a disc, translates by 2 and draws another. Equirectangular uses no mask at all. The spherical and equirectangular bodies also match apart from which list array they call and whether the stencil is involved.

The anonymous-namespace helpers WhiteMaterial and LinearFilters already pull out two fragments. The rest cannot live as free functions, though, because it calls members like GatherGLSetting, DrawBackground and MakeCirclePatternOnStencil. So I'll fold the whole preamble into a private member that takes add, w, h and a disc count: 0 for none, 1 for one disc, 2 for two side by side. A matching member will set the linear filters and disable the stencil. I prefer an integer over a bool, or a separate dual variant, because the three mask shapes are the only difference and one parameter expresses all of them. The white material moves into the begin step. Both old helpers then disappear, since nothing else uses them.

For spherical and equirectangular I'll go one step further. A member will take a pointer to the six display lists plus the disc count, and it will do the push attrib, push matrix, begin, six BindPart/glCallList calls, end and pops. Then those two functions only build their lists if needed and delegate. I'll check that miListsSpherical and miListsER are GLuint arrays of at least six, so they decay cleanly to const GLuint*. Fisheye and dual fisheye keep their own loops, because the 3-or-4 list choice and the dual function's per-part matrix handling don't fit the six-part shape. They only swap their preamble and epilogue for the shared calls. The dual function keeps its outer glPushAttrib and glPushMatrix.

One behavioural wrinkle: equirectangular never enabled or disabled the stencil before. With the shared end step it will now disable GL_STENCIL_TEST unconditionally. Inside the attribute push/pop this should be harmless. If GatherGLSetting left stencil enabled, it was already affecting drawing before. Even so, I should confirm that GatherGLSetting doesn't rely on stencil staying on. The order in the end step is unchanged: filters first, then stencil off. The begin step also keeps the old order, with the mask drawn before DrawBackground, so the background is clipped to the discs as before.

The header needs declarations for the three new private members next to BindPart and DrawBackground. A comment should explain what the disc count means and that the end step undoes the mask. Nothing outside the class should need to change.

For testing, the main point is pixel-identical output for each mode. That covers fisheye with count 3 and 4, dual fisheye with both discs in the right place, spherical, and equirectangular with no mask, each in both add and non-add modes. A check that the stencil test is off and the filters are linear after each gather would guard the tear-down. Rendering equirectangular after a masked mode would show whether any stencil state leaks between modes.